On key-value printer models, if the printer gives no answer when asked for its printed length, the reported value is just "m", which looks like a real reading. The printer's silence should show as the usual read-data error, so users can tell it is a failed read and not a real length.

ReadPrintedLength has two paths. For key-value models it asks for "mileage" through PrinterCMD::CmdGetVal and appends 'm' to whatever comes back. When the printer does not answer, that reply is probably an empty string, so the caller gets "m". The non-key-value path writes kJourneyCommand, waits, and reads a 4-byte reply. I am leaving that path as it is. I only need to handle an empty reply on the key-value branch.

My fix is to keep the reply and, if it is empty, return Localization::Msg("_Err_ReadData"). That is the existing error text, so the UI reports this failure the same way it reports other failed reads. I do not invent a new message. I check only for emptiness and do not validate numbers, because any non-empty reply keeps its current meaning. The Identity test should clear the stubbed replies and expect the error text, which pins down that silence never turns into "m".